The section-grid labels for the vertical step and top height pin an exact 15-significant-digit string, so they display arithmetic noise. They should show the shortest figure that reads back as the value, up to rounding noise, and the test should accept that.

The grid build flow test checks lblDzzS and lblZmaxS against QString::number of section.Dzz and 8 times Dzz, formatted 'g' with 15 digits. That ties the test to one formatting, and it exposes floating-point jitter on screen. Another test in the same set of changes expects lblZmin to read "100.3" "without the jitter", so the number display probably now picks the fewest digits that round-trip. For a computed Dzz, the exact text is no longer easy to predict.

So I won't compare strings. I'll parse each label with toDouble and check that it lies within a relative 1e-14 of the expected value. That accepts a shorter figure whose difference from the value is only arithmetic noise. The tolerance is relative, so a zero value would need an exact match. The other labels in the test, such as "0" and "9", keep their exact comparisons.